The display formatter shows an infinite value as "inf" or "-inf", and NaN is not covered at all. Quote fields that are not available already read as 0, so a non-finite number should show as "0.00", just as N/A does, rather than leaking raw text into the display.

Today formatDisplay prints positive and negative infinity as "inf" and "-inf", and the test pins that. The quote parser is being changed so that infinity, NaN, and doubles too large for a float field all read as 0, the same as N/A. The display should follow the same rule. A non-finite value could still reach formatDisplay, probably from earlier stored data or from arithmetic on quotes. So formatDisplay probably needs an isfinite check that maps such a value to 0 before the Indian grouping and sign handling run. I still need to look at how it is written. I considered showing a literal "N/A" instead, but the project already treats N/A as 0, so "0.00" keeps the two consistent.

One edge case: -inf must come out as "0.00", not "-0.00". The existing case -0.004 gives "-0.00" and has to stay that way. So the mapping must produce a plain zero and not keep the sign. The test should pin +inf, -inf and quiet NaN all to "0.00". The other cases, such as 1e20 and the rounding carry in -999.999, should keep their current output.